On a printer whose dots are not square, such as a draft mode with a different horizontal and vertical resolution, a printed sheet comes out the wrong width. Depths land right but the sheet is squeezed or stretched across, so columns are off their millimetres. The sheet should keep its true width in millimetres as well as its depths, on any printer resolution.

PaintPage works out a single scale from device.dpiY and passes it to PaintDrawing with the device's offsets and size. The comment treats square dots as the normal case. When dpiX differs from dpiY, horizontal positions are scaled by the vertical resolution, so the page's width is wrong by the ratio dpiX/dpiY. I don't want to give PaintDrawing separate X and Y scales, because that would reach into everything it draws: text, line widths and every place that takes one scale. I'd rather keep the drawing in dots as tall as the printer's. A GM_ADVANCED world transform with eM11 set to dpiX/dpiY stretches it across. Square dots, or a zero or negative dpi, keep the old path.

Under the transform, PaintDrawing's logical X units are no longer device dots. So the offsetX and width passed in must be divided by the ratio and rounded with std::lround. The offsets and height on Y stay as they are. Afterwards I reset the transform to identity and restore the previous graphics mode, so the dc is left as it was found. The test should add non-square cases both ways, 150x300 and 300x150. It should check layer boundaries with dotsY, the log column with dotsX, and find the sheet's right edge near its millimetre position within a couple of dots.